When a gauge faults during a frame and its module has changed a pointer, taking it down later fails as well. Today a host that goes away with such a gauge still in use aborts in its destructor, and unloading the module can leave things half done. Destroying the host should stay quiet and not abort. Unloading should report the failure as an error while still unloading the module and dropping its gauges.

Today `Host::~Host` and `unloadModule` both walk `instances_` in reverse and call `takeDown` directly. If the module's code throws during a take-down, the exception leaves the destructor, which is implicitly noexcept, so the process terminates. In `unloadModule` the throw skips the gauges after it and both `erase_if` calls, so the module stays loaded with stale instances. A gauge whose frame evaluation changed a pointer is exactly this case, because the next call into the module fails too.

I'll put the loop in one private helper that takes a predicate. It gives every chosen gauge its take-down, catches the failures and returns the first as an `exception_ptr`. `unloadModule` erases the instances and the module first and rethrows afterwards. A public `takeDownAll` rethrows, so a command can surface the error before the host ends. The destructor calls it and swallows the exception, since there is no caller left to tell. The test should fault a gauge in a frame and check that it is still in use. It should then destroy a second host holding that gauge without aborting. Finally it should check that `unloadModule` throws `HostError` yet `findModule` returns null and `instances()` is empty.